Two things in argument handling can quietly do what the user did not mean. A block size after -c is read the way scanf reads an unsigned number, so "-c16k" gives a block size of 16 and "-c-1" gives 4294967295, with no warning. A file name too long for a derived checksum or patch name is silently cut, so two long names that share their start end up sharing one .chk or .patch file. A block size should be plain decimal digits or draw the usual warning and the default. A name that does not fit should be refused with "File name too long: <name>", writing nothing.

Today parse_block_size copies sscanf's "%u". It skips leading white space, takes an optional sign, reads digits up to the first non-digit, and negates modulo 2^32 after a minus. The test table records the fallout: "16k" reads as 16, "-1" as 4294967295 and "  \t42" as 42, all with no warning. derive_name takes at most the characters that leave room for the suffix and its zero, so any longer name is cut. The old test LongNamesAreCutToFitTheBuffers even asserts that a 3000-character name turns into 1019 n's plus ".chk". Two distinct long files would then read and write the same checksum file or patch.

For the block size I want only decimal digits, with a value from 1 to 4294967295. Anything else returns nullopt, which makes parse_args print the existing "Invalid block size (...), using the default size (16384)" warning. That covers an empty text, a sign, white space before or after, a suffix like "k" or "M", "0x4000", and zero. Leading zeros such as "000123" are still digits and stay accepted. I keep the running 64-bit value and stop as soon as it passes 0xFFFFFFFF, so a very long digit string cannot overflow. The "-c16k" and "-c-1" rows in the table move from a silent 16 and 4294967295 to the default with the warning.

For names, I won't cut, and I won't grow the buffers either. NameBuffers are fixed arrays of PATH_BUFFER_SIZE, and refusing is simpler and honest. derive_name now returns bool. It calls strnlen with room + 1 so that an overlong name shows itself without scanning the whole string, and it fails when n exceeds room. A small local helper reports the failure through msg::file_name_too_long and sets the name pointer only on success. The boundaries work out as follows: with ".chk", a 1019-character name fills the buffer exactly and 1020 fails; with ".patch", 1017 fits and 1018 fails.

A plain false from parse_args currently means "print the usage text", but a name that is too long is not misuse, and the usage text would bury the message. So parse_args returns a ParseResult. kOk means the command is ready. kUsage covers the existing argument errors, which still lead to the usage text. kFailed means the error is already reported in full. The caller in main has to treat kFailed as a failure exit without usage. The CLI test expects status 255, and how that status is produced still needs a look there.

There are edge cases in the options. With -p and a single argument, the checkfile comes from that argument but the patch name is still derived, so a long name fails there too. When the user names every file explicitly, such as -p x.chk x.patch or -c x.chk, no name is derived and even a 5000-character filename is fine. -f derives the patch name, so it follows the ".patch" limit.

In this test file, Parsed keeps the ParseResult next to ok. The old truncation test becomes a table over lengths and options. Refused cases must give kFailed and exactly "File name too long: <name>\n". Accepted cases must give kOk with empty stderr, and every derived name must start with the whole filename and be shorter than PATH_BUFFER_SIZE. The parse_block_size test drops the scanf-style rows and pins units, signs, spaces and trailing text to nullopt. At the CLI level the other tests check that the block size written into the .chk is the one meant. They also check that deep paths draw the message, leave the inputs untouched and create no new files beside them.